The info listing for an NCS recording and the conversion path judge SamplingFrequency differently. Conversion now refuses rates outside the range real acquisition systems use and names the value. The info listing only requires the rate to be above zero. A header claiming 1e30 Hz or 1e-40 Hz therefore still gets its time stamps scanned and timing figures computed as if the file could be converted. The info listing should accept exactly the rates conversion accepts. When a rate is present but implausible, it should say so next to the value, along with the accepted range, and note that the file won't be converted.

Today ncsinfo sets timed when there are records, SamplingFrequency was found, and the value is greater than zero. NaN fails that comparison, but any finite positive number passes, however absurd. The timing scan then runs against a rate no hardware produces, and the printed SamplingFrequency line gives no hint that conversion will refuse the file. The conversion side is switching to a shared ncsplausiblerate check with ncsMinFrequency and ncsMaxFrequency as bounds. The right fix is to call that same predicate here rather than copy the comparison. That keeps the two from drifting again, and it covers zero, NaN, subnormals and huge values in one place.

I compute a plausible flag once: found.SamplingFrequency together with ncsplausiblerate. I derive timed from it, so scantiming only runs for rates conversion would accept. The SamplingFrequency line still prints the value, or "(missing)" through the existing value helper. When the key is present but implausible, it gets a suffix built with textf from the two bounds. I format the bounds with %.10g so the numbers read the same way as in the conversion error. A missing key already says "(missing)", so it gets no suffix; "not converted" would add nothing there. The formatted string is a temporary whose c_str is only used inside the same printf call, so its lifetime is fine.

Tests for the info output should check four things. A rate at either bound prints without the suffix and keeps its timing figures. Zero, NaN, a subnormal, a value just below the lower bound, one just above the upper bound, and a huge value all print the suffix. Those implausible rates also skip the timing scan. A missing SamplingFrequency prints "(missing)" alone. The conversion tests already pin the bounds and the message there.